Opening an image file that is a FIFO hangs the program forever. A huge file, such as a sparse terabyte, gets read in full before anything checks it. The image loader should take only regular files of a plausible size. A FIFO should get the usual "cannot find file" error, and an oversized file should be refused as broken before any of it is read. In both cases the process should exit with status 1.

Today the TGAImage constructor opens whatever path it is given. For a FIFO, the open blocks with no writer on the other end, so the loader never returns. A directory already gets "Error! Cannot find file:", and the existing test pins that. Nothing stops a giant file from being pulled into memory, though. The model loader, shader text reader and settings reader are getting the same treatment, each with its own cap. I check what the path is before opening it for reading. Only a regular file counts. Anything else, FIFO included, gets the same "Cannot find file" message the folder gets. I also refuse any size above 320 MiB as "Broken image file" with the reason "it is larger than the 320 MiB an image file may take". That reuses the existing broken-file wording and exit path, so nothing new reaches callers.

The test makes a FIFO with mkfifo and expects status 1 plus the not-found message, which proves the open did not block. It then takes the known-good image, resizes it sparsely to 1<<40 bytes with std::filesystem::resize_file, and expects status 1 with the exact size message. The file has to be sparse so the test stays cheap, and the size has to be refused before any byte of it is read.